On the job search result screen, nothing guarantees how the filter rows and the detailed result rows look. Each filter row should name its field in dark bold text, show the picked value in blue, and carry the arrow that says it opens a picker. When the detail toggle is on, each result's summary and then its info should sit below the company name, left-aligned with it, and stay inside the row. Without checks, these looks can drift from the design without anyone noticing.

Today the filter-row test only checks that each cell's detailTextLabel text matches the item value from the filter's list data. It says nothing about colour, font or accessory. The detail-toggle test only checks that jobsummary is visible and that the checkView frame is taller than 55. So a row could show the right text in the wrong style, lose its disclosure arrow, or overlap its texts, and both tests would still pass. I want the tests to state the intended look. The controller and cell setup still need a look to confirm they produce it, and I may have to adjust them.

For the filter rows, I add checks inside the existing per-row loop, so every row is covered, each message streamed with the row index. The textLabel should be #333333, 16 points and bold. The detailTextLabel should be #1e6fc8 at 15 points. The accessory should be DisclosureIndicator. I build the colours with platform::Color::rgba from byte values over 255 so they are easy to read against the design.

For detail mode, I compare frames rather than fixed positions. The jobsummary and jobinfo frames should share the coname frame's origin.x. The summary's top should be at or below the company's maxY, and the info's top at or below the summary's maxY. The info's maxY should not pass the checkView frame's maxY. Using greater-or-equal leaves room for whatever spacing the layout picks while still holding the order, the alignment, and the fact that everything stays inside the row.